The status bar's pointer read-out shows a date, latitude and longitude even when the pointer is off the map. This happens past the map's end when zoomed out, and outside the pane on the toolbar or beyond the window. There the values are clamped nonsense such as 180.00 / -90.00. Off the map, these fields should go blank.

Today readPointer always maps the cursor through view.screenToSource and reads the zone image and coordinates at the result. It never checks whether that source pixel exists or whether the cursor is even inside the pane. At scale 0.5 with the pointer at 700,400, the existing test expects a clamped longitude of 180.00 and latitude of -90.00. That is exactly the misleading output. A pan can also put a map pixel under a position that lies above or left of the pane, so the source-pixel check alone is not enough. The cursor must first lie within mapArea's width and height, and then the source point must fall inside mapWidth and mapHeight.

I'll add an onMap flag to PointerReadout and return early with empty fields when it is false. I won't encode "off map" as an empty optional or a sentinel. The controller then blanks longitude and latitude on that flag rather than formatting clamped values. Probably the controller's hover and status-message handling also needs a look, so that leaving the pane clears the city too.

Tests should pin down the inclusive and exclusive edges: at scale 1, 1023,511 is on the map, while row 512 and column 1024 are not. They should also cover y = -1, x = -1 and x equal to the pane width while panned, and check that localTime is empty and city is unset when off the map. The fixture needs a mapArea set.